The library's C interface has no test that covers derivatives. The core answers a derivative by an input pair, two values, a three-letter code and a unit code, and the add-in has its own check for this. Nothing checks that the C entry point gives the same value bits and outcome as the core, or that its reason text matches the sentence the hosts show. I want a C-interface test for this. It should cover good calls, a two-phase state, an undefined derivative, an unknown letter, extrapolation, an unknown pair, null pointers and counted-length texts. C callers depend on getting the same answers as Excel and Python.

The C interface tests already check that property calls and reasons agree with the core. For instance, korva_reason is expected to return a positive length for a counted "PH". Derivatives now reach C callers through korva_derivative and korva_derivative_reason, which take a pair and a code, each with a length, plus the states, the unit code, and an out-pointer or a text buffer. The companion program already calls korva_derivative from a table, and the add-in test compares DerivativeOf against derivativeOf. The C-interface suite itself still has nothing that pins this down.

I'll use the same table form as the other tests. Each row holds a pair, a and b, a code, units and the expected outcome. The rows cover a plain "DPH" at PH, the lower-case "dhp" at "hp" to show case folding, "DPH" in the two-phase region through TX, "HTP" through TX, which is KORVA_NOT_DEFINED, an unknown letter "DQH", TPS at 800 and 1000 in units 0, which is KORVA_EXTRAPOLATED, and the pair "PQ", which is KORVA_UNKNOWN_INPUT_PAIR. For every row I take the expected value and reason from korva::derivativeOf and korva::reasonOfDerivativeCall rather than hard-coding numbers. That way the test asserts agreement with the core, and the core's own tests own the physics. I compare values with sameDouble so that NaN matches NaN.

For the reason, I size the buffer to the expected length plus one for the terminator. I check that the returned length equals the expected size and that the text matches exactly. This relies on the function returning the full reason length, as korva_reason already appears to do.

Two edge cases need their own lines. A null pair with length 0 should return KORVA_NULL_POINTER and leave the value as NaN, not untouched. A counted length should be respected: "DPHX" passed with length 3 must read as "DPH" and succeed, which proves the call doesn't scan to the NUL terminator. I'll use KORVA_NUL_TERMINATED for the table rows so that both length modes get exercised. Nothing else needs to change if the entry points already exist in the header, though the includes for std::isnan and vector are worth a look.